The list delimiter is passed around as a bare int, where 1 means comma, 2 means semicolon and anything else means CR LF. The options and the settings file store these positions the same way. I want a named delimiter type with a known count so callers cannot pass meaningless numbers and settings code can range-check positions.

Right now ListDelimiter takes an int item index. Its switch maps 1 to ",", 2 to ";" and falls through a default to CR LF. TZarvoOptions holds IPDelimiter, ResolvedDelimiter and UnresolvedDelimiter as ints, with a comment that spells out the meaning. The command-line parser casts its choice number to int, and RunGeneration defaults to 0. Nothing in the type says which values are valid. The settings reader checks positions against a bare count passed in by hand.

I'm adding a uint8_t-backed enum whose values are the list positions the settings file already stores (EndOfLine 0, Comma 1, Semicolon 2), plus a count constant of 3. That keeps the file format unchanged, and the settings key table can carry the count for its Position rule. I'm keeping an unscoped enum rather than enum class, so static_casts from stored integers stay simple. In the implementation I name every case explicitly and return CR LF after the switch, so the compiler can warn about a missing case. An out-of-range value still gets CR LF.

Every caller has to switch over: the options fields, the parser's cast, the default in RunGeneration, and probably the name-delimiter and mode fields, which get the same treatment. Tests should pin down that comma, semicolon and end-of-line give ",", ";" and "\r\n", and that settings positions from 0 to 2 round-trip while an out-of-range position is ignored.